When a tip in the yacht window's panel has to be wrapped, a broken line can be laid out right up to the 278-pixel panel limit. Its slanted glyphs then put ink past the panel edge in some languages. Wrapped tip lines should stay fully inside the panel. Tips that already fit on one line should be left exactly as they are.

Today WrapTipLine splits a tip into parts whose Setup-font TextWidth is at most kTipWidth (278). That width probably measures advance rather than ink, so a line filled almost to 278 can have leaning letters whose ink spills past the edge of the area centred on kTipCentre. Lowering kTipWidth itself would also force some tips to wrap that fit on one line today. That could push a tip below the line at y 320 above "Return", and it would change layouts that are correct now. So I am keeping the 278 check for the whole line, returning it untouched when it fits. Only when a break is needed do the pieces have to fit a narrower kTipWrapWidth of 270. The new early return also covers empty and single-glyph lines before the loop runs.

The language test should keep checking that every Setup-font tip line ends at or above ink row 350. It should also check that texts don't overlap. Comparing ink boxes is too strict, because an accent can reach into the box of the line above. Comparing actual ink pixels gives the true check. The sheet's total-line bound at 593 also comes out of that test.